Two single-instance tests each carry their own inline copy of the same fake peer look-up. Both copies report that whoever answers on the socket is a user other than us, one whose uid is our own plus one. The duplication makes the tests harder to read, and the two copies could drift apart. I want one shared look-up that both tests use, with no change to what either test checks.

Right now CommandLineIsNotHandedToAnotherUser and NamesOtherUsersCanTakeFirstDoNotKeepTheGameFromStarting each pass runSingleInstance an inline lambda. The lambda takes a const FUnixSocket& and an unsigned& out-parameter, sets it to getuid() + 1 and returns true. The only difference between the two is the parameter name, uid versus other. The test file already has a helper namespace, which holds commandLine. A plain function with the same signature belongs there, and a free function converts to whatever callable type runSingleInstance takes for its third argument, just as a capture-less lambda does.

I prefer a named function to a shared lambda variable because it sits naturally beside commandLine. Its name also says what it does at the call site, so each call's arguments fit on one line. The comment "Whoever answers on a socket is a stranger" should stay in the second test, moved above the call, because it explains why that test expects the game to start anyway. Both tests must keep their current expectations: the first still gets k_handOverFailedExit with the callback not run, and the second still gets exit code 0 with the callback run. No new test is needed; passing the existing ones is the check. The save-data tests are getting the same kind of tidy-up with a shared first-run helper, so this fits that work.